Several randomized tests each set up their own generator and number picking, and print their seed to standard output. The tests that do this include the stacked drop zone walk comparison and the rectangle index candidates test. This is duplicated boilerplate, and it leaves a failure hard to reproduce reliably. I want all randomized tests to share one deterministic source of random numbers, driven only by a seed, that draws from a range the same way in every test. The tests should no longer print their seeds themselves. A failing seed should then replay consistently.

Right now `TheIndexedWalkFindsWhatAWalkOverEveryBlockFinds` builds a `std::mt19937` from a fixed seed and prints it with `printf`. It then defines a local `pick` lambda over `std::uniform_int_distribution<int>` and hands the raw engine to `randomFrames`, which defines the same lambda again. The rectangle index test repeats that pattern. One concern is the distribution: the standard leaves the exact mapping of `uniform_int_distribution` to each library. The same seed could therefore produce different frames with a different standard library, and a seed noted from one failure might not replay elsewhere. The other concern is the duplicated engine, lambda and seed printing in every randomized test.

My plan is a small shared test helper, `PLYTestRandom`, built from a seed, with a `pick(lo, hi)` that takes inclusive bounds like the lambdas it replaces. That keeps every call site's ranges unchanged. Defining the range mapping in one place, probably without leaning on the library distribution, is what makes runs repeat across builds. Whether and how the helper reports its seed is for the helper to settle; the tests drop their own `printf`. I keep the local `pick` lambdas as thin forwards so the bodies of `randomFrames` and the test loops need no edits. `randomFrames` takes the helper by reference so that it and the caller draw from one shared stream, as they do today with the engine. This file then no longer needs `<random>` or `<cstdio>`. The rectangle index test gets the same treatment and includes `<algorithm>` for its `std::find`.

The test logic itself does not change: 80 rounds here, with every fourth round scattered, and the same comparisons. If I change how a range is mapped, the generated frames will differ from today's for the same seed. The existing assertions should still hold because they are properties, not fixed values. A helper test could pin down that `pick` stays within its inclusive bounds and that two instances with the same seed give the same sequence.